The line edits in the location table editor refuse commas and line breaks, but they still let users type characters that code page 932 cannot represent, such as Korean hangul. The table file is written in that encoding, so those characters are silently saved as "?". The fields should refuse such characters at entry. A "?" the user types deliberately must still be allowed.

Today `lineEdit` puts a `QRegularExpressionValidator` on each field with the pattern `[^,\r\n]*`. That stops a comma from splitting a field and a line break from splitting a line. It says nothing about encoding, though. When the table is written, any character with no code page 932 form comes out as "?", and the user's text is lost without any warning. A regular expression is a poor fit here because the set of characters 932 can encode is not a tidy character class. So I plan a small `QValidator` subclass that keeps the comma and CR/LF checks and then encodes the input with `toSj`. The rule is this: if the number of '?' bytes in the result differs from the number of '?' in the input, some character failed to convert, and the validator returns Invalid. That handles a literal "?" correctly. I still need to check that `toSj` really uses '?' as its substitute character. The include of `QRegularExpressionValidator` becomes `QValidator`, and `<algorithm>` is needed for `std::count`.

For the test, I'll add a case to the placement-field table where "1F한?" typed in becomes "1F?". The hangul is refused and the typed question mark stays.